When a host lookup hangs inside the system resolver and its requester cancels it, the thread running it stays counted against the resolver's concurrency limit until the blocking call finally returns. Once a few such lookups pile up, every new request waits in the queue behind calls nobody wants any more, even though the user has moved on. Cancelled lookups should stop holding a place in the limit, so queued and new lookups run promptly. The number of threads left stuck in abandoned calls must still have a firm ceiling, and requests beyond it are refused. A thread freed from an abandoned call should go away and make room again.

Today `CLookupPool::Submit` queues the job and starts a thread only when there are more jobs than idle threads and `m_nThreads` is below `m_nMaxThreads`. It refuses the request only when starting a thread fails and no thread exists at all. Cancelling a request touches the registry, not the pool. A worker in `RunJobs` that is blocked inside `job.lookup()` therefore still counts toward `m_nThreads`. With the limit reached by cancelled-but-blocked calls, a new job just sits in `m_jobs` until one of those system calls returns on its own, and that can take a long time.

I can't interrupt a blocking resolver call, so that thread can't be reclaimed early. What I can change is how it is counted. I'll record the handle each worker is running in a `m_running` list. A thread whose handle is no longer pending in the registry counts as abandoned. The live count is `m_nThreads` minus those abandoned threads, and it is the live count that gets compared with `m_nMaxThreads`. Letting the thread count grow without bound is the other approach the current structure invites, and I reject it: a resolver that hangs for everything would leak a thread per attempt. So there is a hard cap of `m_nMaxThreads + kMaxAbandonedThreads`, and once it is reached, `Submit` refuses the request.

I'll pull the decision into `ProvideThreadLocked`. If the queue fits in the idle threads, or the live threads are already at the limit, the job waits and that is fine. At the hard cap it fails. Otherwise it starts a thread, and it still succeeds if the start fails while a live thread exists. Submit has to call it, and so does a new `OnRequestCancelled` hook. That matters because a job already queued behind four stuck lookups should start at the moment they are cancelled, not when the next request arrives. The resolver's `CancelAsyncRequest` has to call that hook. I still need to check that wiring in the resolver, since I'm writing the tests against it.

A pool running above its limit has to shrink again. After each job a worker erases its handle from `m_running`. If `m_nThreads` exceeds `m_nMaxThreads` and the queue is empty, it decrements the count and exits. Waiting for the queue to empty keeps a surplus thread useful while work remains. The pop and the push to `m_running` happen under the lock, so the abandoned count never misses a job that has been taken but not yet started.

In the tests I'll fix `kLimit` at 4 and add a `StartLookup` helper around `AsyncGetHostByName`. The first test blocks four gated lookups and queues a fifth, which must not start. Then it cancels the four and waits for the queued one to start. A further lookup started after that must also run, and both must complete. The second test starts a lookup and cancels it again and again until a request is refused. It checks that the count never exceeds `kLimit + CLookupPool::kMaxAbandonedThreads` and that refusal comes exactly at that count. The comment there says 16 threads in all.

The second test then opens the first stuck gate. That thread returns, sees the pool over its limit with an empty queue, and ends. A retried start must eventually be accepted and produce exactly one completion, because cancelled lookups report nothing. Both tests open every remaining gate at the end so no worker outlives the test.